The find window can stay open while the grids change underneath it: a listing is loaded, a column is added, or another network is opened. When that happens, its list of columns to search stays as it was when the window was first filled. It may then miss new columns or point at the wrong ones. It should always offer the current columns, and the columns the user ticked should stay ticked.

Today the Buscarque checklist is filled when the dialog is shown or when the grid kind in Buscaren changes. Nothing refreshes it while the window stays open. Loading a listing, making a column or opening another network changes the titles, and each item's position in the list no longer matches the column it stands for. A search then looks in the wrong column or ignores new ones. I will add a sync step that compares the list against Campos for the clamped kind, title by title in order. If they already match it returns without touching anything. Otherwise it remembers which titles are ticked, rebuilds the items as checkable, and re-ticks them by title rather than by index, since the order may have shifted. The early return keeps the user's ticks and scroll position when nothing changed.

I will call it in two places. One is changeEvent on ActivationChange when the window becomes active. The other is the start of btnFindClick, because the user may click Find without the window ever losing focus. The header needs the override and the declaration. A test should leave the find window open while loaders and column arrangements change, then check that every column is offered.